When a file the device asked for is served from a search directory, or found by the case rule under a different name, the plain error report still prints "Error <current directory>\<requested name>". That points at a file that does not exist or is the wrong one. The report should name the directory that actually holds the served file, and that file's own name.

Today print_error_report builds the plain "Error" line from the working directory (or "(unknown directory)") joined with current.name, the name the device asked for. Once files can be served from search directories or matched by case, the served file's path can differ from that name, so the report misleads the user. For files that ServedFile records with a path, I mean to use that path: make it absolute, split it, and print its directory and base name. When the path is empty or equals the requested name, I keep the old form, current directory plus current.name. I choose the path over the name because the path is what was actually opened.

The getcwd helper and the "(unknown directory)" text probably move into a shared file_paths module. That way current_directory returns a plain string, and the gnu/github branch turns the sentinel back into nullopt before calling path_for_editors, as before. The header comment needs the new wording. Tests should cover a search-directory file, a case-rule file, an ordinary file, and the unknown directory in both formats.